When AddModuleVersion lists a module's version, it reads and parses the same file's version resource three times: once for the fixed info, once for FileVersion, and once for FileDescription. It should read each file once and produce the same output, because these listings can cover many modules.

Right now AddModuleVersion calls GetFileFixedInfo. If the signature is nonzero, it then calls GetFileVersionString twice, for FileVersion and FileDescription. Each of those helpers calls GetFileVersionInfoBlock itself, so one module gets read from disk three times and its translation is looked up twice. The fix is to have the helpers work on a block the caller already holds. I will split out VersionBlockString and VersionBlockFixedInfo, both taking a const block. GetFileVersionString and GetFileFixedInfo stay as thin wrappers so other callers keep their signatures, and both new functions go in the header.

I considered a cache keyed by file name, but it would need invalidation and adds state. Passing the block is simpler. The behaviour must stay the same. A file with no version resource still gives a zero-filled VS_FIXEDFILEINFO, so the dwSignature check still falls through. A missing string still comes back empty. Language and CodePage of 0 still mean "use the block's translation". A test should pin down identical output with and without a resource, and for an empty FileDescription.